An independent sum whose outcomes are astronomically far apart misbehaves. One example is stakes near 10^15 chips, where one outcome is −3·10^15 and another is 33·10^15+1. It tries to lay out an impossibly wide distribution and cannot answer tail queries sensibly. Such sums should fall back to simulation and still give a probability close to the binomial tail.

Today sparseOf and bernoulliSum compute span as (most − least)/unit + 1 and cast straight to size_t. addKind then calls denseOf on that span whether or not it fits. With values of about 10^16 whose gcd is 1, the span is enormous, so the dense layout is hopeless, and the products can also go past what size_t sensibly holds. I clamp the span at 2^62 so it stays representable, and in addKind I compare the span with kMostCells before any denseOf. A kind too wide returns false, which lets the caller move to sampling. A Bernoulli kind with a zero weight still returns true.

The sampler also stores first and unit and rebuilds each draw as (first+i)*unit. A kind drawn one draw at a time from its outcomes needs no grid, so I keep a plain vector of values. samplerOf has to change to fill it. The test adds 30 draws of {−3B with p 0.9, 33B+1 with p 0.1} and asks atLeast at the point that means five wins. It checks that the result is within 0.04 of binomialTail(30, 0.1, 5, true).